Two problems with the cursor readings box on the chart. In the window it sits at the very top right of the plot, on top of the chart's title, so the title is partly hidden whenever the cursors are in use. When the chart is saved as PDF, the readings are left out altogether, even though the user is looking at them. The box should sit just below the title, at the right. A PDF saved while the box is shown should include the same readings. Separately, the "1" and "2" cursor keys should also work after the user zooms the chart with the wheel, not only after clicking it.

Right now `PlaceCursorBox` sizes `cursorBox_` to fit the plot and moves it to a fixed point 4 pixels from the plot's top right corner. That point does not depend on where the plot's contents are laid out, so when the chart has a title element the box lands on it. The only thing that repositions the box is the plot's Resize event, caught in `eventFilter`, and that runs even when the box is hidden. The plot can lay itself out again without any resize, for example when the title or axes change. When that happens, a position computed from the layout goes stale. `SavePdf` passes only the plot, the chart title, the legend lines, the font and the text colour to `SaveChartPdf`, so the readings never reach paper. Focus uses `Qt::ClickFocus`, so a wheel zoom does not give the plot keyboard focus.

For placement, I take the smallest top edge among the plot's visible axis rectangles, which is the spot just under any title. I place the box 4 pixels below that, still right-aligned. If the axis rectangles are not laid out yet, or none is visible, `top` ends up near or at the plot's height. So when `top` is at or beyond the plot height minus the box height, I fall back to 0. I connect to `QCustomPlot::afterLayout` so the box follows layout changes. Both that handler and the resize handler act only while the box is shown.

For the PDF, the obvious option is to render the `cursorBox_` widget onto the page. That gives pixels inside a vector page, though, and the box would cover curves just as it does on screen. Instead I pass the box's rich text, font and tooltip colours in an `OverlayBox`. `SaveChartPdf` then lays that text out as a document and draws it as vectors, in a strip below the plot at the right, where it hides no curve. An empty `html` means no box, so a default-constructed box keeps the old output. Every caller of `SaveChartPdf` needs the extra argument, including the existing render tests, which can pass `{}`. Switching to `Qt::WheelFocus` is a one-word change. Its comment needs updating as well.

A test should check that a PDF saved with a non-empty box is still written and starts with the PDF magic bytes. It should also check that the unwritable-target case still reports Unwritable. Placement is harder to test automatically. Probably the most useful check is that, with a title present, the box's top sits at or below the uppermost axis rectangle.